The keyword-search tests and the large-city search benchmark each open a sample town for searching by hand. They set the folder, mark it opened, create the base, history, options and find objects, then connect the info database. The keyword tests also carry a private helper that collects result ids. These copies drift apart and make every new search test repeat the same setup. Both places should use one shared test-support way to open a town for searching and to read result ids. The tests must still check exactly what they check today.

Right now the keyword test fixture's setup fills in a town by hand. It sets `town.Folder` to the temporary directory, sets `Opened` to true, and gives `Base`, `History`, `Options` and `Find` fresh objects through `std::make_unique`. Then it asserts on `dm.ConnectInfo(town)`. The benchmark's `LargeCity` does the same thing, except that it ignores the result of `ConnectInfo`. The test file also has a file-local `resultIds` that walks `base.Results` and pushes each `m->Id` into a `std::vector<qint64>`. Any other search test would have to copy all of this again.

I want the opening sequence to live in one place under the test support tree, in a `SearchedTown.h` header. It would offer an `OpenForSearch(dm, town, folder)` that returns whether the connection succeeded, and a `ResultIds(base)` for reading results. I could have moved the fixture into a shared base class instead. But the benchmark is a plain struct, not a gtest fixture, so two free functions fit both callers better. The fixture keeps `ASSERT_TRUE` around the call, so a failed connection still stops the test as it does now. The benchmark keeps ignoring the return value, as it does today.

The shared `ResultIds` hands back `std::vector<int>`, probably because that matches the type of the result's `Id`. The comparisons in this file therefore have to use `int` too. That covers `Outcome::ids`, the `ids` field in the table of cases in `ExtrasAreFoundThroughTheIndex`, the `extras` vector and its loop variable, and the expected vector in `BuiltOnceInTheBackgroundAndAgainForNewData`. The line that checks `renewed->Candidates(...)` stays `std::vector<qint64>`, because that is what the index itself returns. Only the ids read out of the base change type. The main edge case is the largest id in the test data, 2000000003, which still fits in a 32-bit `int`. The `id > 90000` filter and the equality checks therefore behave as before.

While I'm in the benchmark I'll drop the `KEEPDIR` debugging line, which turned off auto-removal and printed the directory. It looks like a leftover from a debugging session, and it doesn't belong in the shared path.

The other things to do are the new include in both files, removing the local `resultIds`, and updating `query` to call `ResultIds(*town.Base)`. `Outcome` keeps its defaulted `operator==`, so `bothWays` still compares the search run without the index against the run with it, member by member. I should check whether other tests build a town the same way and could move to the helper later. I'll leave them alone for now.

I'm adding no new behaviour to test. The existing cases should pass unchanged, and they pin down what matters. Extras stay reachable through the index. The search run without an index and the run with the index agree on outcome, ids and caption. A freshly added record like 95000 shows up after a rebuild. If the shared helper fails to set up any of the objects the fixture used to create, the setup assertion or the first search will fail straight away.